The version tool can report success even when its output never arrives. If stdout is a full disk or a closed pipe, the printed version is lost but the exit status is still 0, so a build script takes a version that was never written. A failed output should fail the run and say why on stderr, while a run that already failed keeps its own status. Separately, an unknown exception now prints only "Undefined error !" and exits with -1; it should describe what was thrown.

Right now main builds the console, caps writes past the file size limit, then runs Run inside a try. Success returns 0, a known error prints the banner and returns its code, and anything else prints "Undefined error !" with the usage and returns -1. Nothing ever checks whether stdout really took the text. Since stdout is buffered, a write error on a full disk or closed pipe can show up only at the final flush, and that happens after main has already chosen its status. So the fix is to flush explicitly at the end and check the result. I'll move the try/catch into its own RunAndReport that returns a status, and wrap it in CheckOutput, which calls fflush, saves errno right away before anything can overwrite it, and also checks ferror, because an earlier printf may have failed while the last flush still succeeds. On failure it writes the strerror reason to stderr and changes only a status of 0 into kOutputError, so an existing error code is kept.

The catch-all will name the exception through zzDescribeUnexpected on std::current_exception and return kUnexpectedError in place of -1. The name of that helper is unclear, and its definition and both constants still need a look elsewhere. Tests should run the tool with stdout sent to /dev/full, expecting kOutputError and a stderr message, plus a case where an already failing run keeps its code.